The x87 truncation helpers used inside the double-precision guard exist as two near-identical functions, TruncateToInt32 and TruncateToInt64. They differ only in their return type and in the width suffix on the store instruction. Any fix to the control-word dance has to be made twice, and the two copies can drift apart. I want one helper that callers parameterise by the target integer type. It should keep today's behaviour: truncate toward zero, and give the lowest value on NaN or overflow. Only 32- and 64-bit signed results should be allowed.

Today each helper loads the fixed chop word kDoubleChop with fldcw and stores the value popped from st with fistp. TruncateToInt32 uses fistpl and TruncateToInt64 uses fistpll. Each then reloads kDoubleNearest to put the guard's word back. The operands, the "st" clobber and the documented results are the same in both. NaN and out-of-range values come back as the integer indefinite, which is the lowest value because the invalid operation is masked. The duplication is the whole problem.

I plan to fold them into a template, TruncateTo<Int>, and let the assembler choose the operand size through the %z modifier on the memory operand. That yields fistpl for a 4-byte result and fistpq for an 8-byte one. Dispatching on sizeof or using if constexpr would keep two asm strings, and the point is to have one. I add a static_assert limited to int32_t and int64_t. The reason is that a 16-bit type would make %z choose the 16-bit store, and that form is not what the comments promise. Unsigned types would also behave wrongly. I should check that the toolchain's %z on an "=m" operand really emits the q suffix for 64-bit fistp. I also need to include <type_traits> for std::is_same_v if the file does not already pull it in. The header comment that names the helpers needs updating too.

The callers in the other file, Whole and LandingNeedleValue, switch to TruncateTo<int32_t> and TruncateTo<int64_t>, and their logic does not change. A test should pin down truncation toward zero for positive and negative fractions in both widths. It should also check that NaN and overflow give INT32_MIN and INT64_MIN respectively, and that the control word is restored afterwards.